The analysis window has several display and keyboard faults. Text typed into its edit boxes, the captions of its buttons and the dates in its two date pickers are not shown in the window's blue. Labels clip the descenders of Chinese glyphs, and the fixed extra height only suits some fonts. The summary figures in the lower right overrun into the next column. Enter pressed on a chart does nothing. Wanted: every enabled control's text in blue, disabled controls still grey, no clipped glyphs in any font, summary columns kept apart, and Enter on a chart running the charts.

Today `buildControls` colours the window with `setTextColour(this, kBlue)`, which probably sets only the window-text role. Labels inherit it, but a line edit draws typed text with the Text role and a push button draws its caption with ButtonText, so both stay black. The two date pickers are worse off. `makePicker` gives each one a style sheet for padding, and a widget with its own style sheet takes its palette from the application rather than from the window. So even a complete window palette would not reach them. I want a helper, `setWindowTextBlue`, that sets WindowText, ButtonText and Text to blue for the Active and Inactive groups only. Leaving the Disabled group alone keeps the style's grey for disabled controls. For the pickers I also put `color: blue` into their style sheet. The login window gets the same palette treatment, so the two windows stay alike.

The clipping comes from label heights of 13 pixels, which the code patches with hard-coded heights of 17. That number only fits the fonts it was tried with. A fallback CJK font can have a taller line, and a label in a larger font, like `Label_wait` at 1.2 times the size, needs its own height. I would rather measure than guess again. `lineHeight` lays out a sample of one Chinese and some Latin characters with QTextLayout, so that any fallback font used for the Chinese glyph counts toward the line height. It rounds up with `qCeil`. `fitHeight` then keeps the label's top and width and grows it to at least that height, never shrinking it. `Label1`–`Label3` use it. `Label_wait` goes back to a 17-pixel box at top 216 and grows from there, so its top no longer depends on a guessed 24-pixel height. The about box needs the same fix and gets the same measurement.

The summary cells in GroupBox2 each end only four pixels short of the next column's left edge, so a long figure runs into its neighbour. I narrow the widths to 148, 164 and 132 to leave a gap. The cells' heights also have to be measured in the font they will actually show. `setSummary` already shrinks the type from 0.9 of the parent's font size. I pull that starting size out into `summaryFont`, set it on each cell before calling `fitHeight`, and make `setSummary` start from it too. Because the fitted height then comes from the largest size the text will ever use, shrinking later cannot overflow it.

For Enter, the chart button is the default button. Edit boxes already forward Enter to it through `installEnterClicks`, and the four charts should as well, since they do not use the key for anything. They go in the same loop. A `std::initializer_list<QWidget*>` is needed there because the list now mixes two widget types. The pickers keep moving focus on Enter, and buttons stay auto-default.

In `chartRun` the `yearOf` lambda currently runs its query and converts the result in one step. So a bad oldest-period text throws before the newest-period statement has run. I split the two steps so that both statements run first and the conversions follow. That way a failing second statement surfaces as its own store error instead of being hidden by the conversion error; probably that ordering is what the rest of the error handling expects. `yearOf` becomes a pure converter that captures nothing.

Tests should check, for each labelled widget, that its size hint's height fits inside its height. They should also check that typed text, button captions and picker text are blue while a disabled control's text is not, and that no two summary cells in a row overlap. Finally, Enter on a focused chart should click the chart button once.